Every fuzz harness defines its own identical `require` macro, which prints the file, line and failed condition to stderr and then aborts. The same block is copied across several files and can drift apart. The harnesses should share one definition so that a failed check reports and stops the same way in all of them.

Right now each fuzz harness defines `require(condition)` inside its anonymous namespace, and the definitions are identical. The symbol-decoder harness has one, and so do the capture-file, I2C and start-settings harnesses. Each is a do-while(false) wrapper that calls `std::fprintf` to stderr with `__FILE__`, `__LINE__` and the stringised condition, then calls `std::abort`. The namespace placement means nothing, because macros ignore namespaces. The only reason the copies match is that they were pasted. If one harness changes how it reports a failure, the others quietly stop matching.

I'll move the macro into one small header and include it from every harness, and I'll delete the local copies. A helper function would not work here: the macro is needed to capture the stringified expression and the caller's file and line. I'll keep the header's expansion exactly the same, so failures print the same text as before. The header must pull in <cstdio> and <cstdlib> itself instead of relying on what each harness includes. I still need to check whether other harnesses carry a copy, and whether any file defines `require` differently, because that would clash once the shared header is included. Building every fuzz target, plus one deliberately failing `require`, will confirm the output and the abort.